The program's file-open dialog does nothing in the Qt front end, so scripts that ask the user to pick one or several files to open cannot work there. The dialog should honour the title, filter, starting name and multi-select settings. It should return the selection in the usual single-path or folder-plus-names form, and fail when that text exceeds the allowed length.

Today QtUi offers message boxes, an input box and a folder picker, but it has no file-open dialog. The dialog control's settings need to reach a modal open dialog, and the result must come back in the layout callers expect. That layout is one full path for a single file. For several files it is the folder, then each name, all separated by NUL. The filter arrives as "description|pattern|…", and Qt's QFileDialog wants "description (pattern);;…" with patterns separated by spaces rather than semicolons.

I'm putting the filter conversion and the selection formatting into free functions, QtFilter and SelectionText. That keeps them testable without opening a dialog. Edge cases: a description that already has parentheses is kept as it is, and an unpaired trailing part is dropped. If the user cancels or selects nothing, the result is the empty text. When the result is longer than maxFileSize, the call raises FileNameBufferTooSmall. Tests should pin down the filter string, the single-file and multi-file layouts, and the empty selection.